The simple entry form mishandles two cases. First, a piece count that is not wholly a number, such as "3件" or the full-width "３", is read as 0. The piece weights button then opens its dialog for one piece, and ending the row with Enter on the memo carries on as if the count were valid. Both should refuse the count with "件数必须是数字。", put the focus back on the count box, and open, key and save nothing. Second, a waybill keyed from a pre-input order loses its link to that order when saved. The order's id and surcharges must be kept, and the page must be told the record came from a pre-input order.

The simple entry form reads the piece count in two commands outside the save: the piece weights button and the end of the row, where Enter on the memo either moves on to keying piece numbers or saves. Both probably use a lenient conversion that turns unparseable text into 0 and then clamps it to at least one piece. So "3件" or a full-width "３" opens the piece weight dialog for 1 piece, and the row ends as if the count were fine. The save itself already refuses such a count with "件数必须是数字。". These two commands should read the count the same way the save does.

I want one strict reading that the save, the button and the row-ending path all share. Each caller reports the failure the way the save does: one message box, focus on the count box, text left as typed. I don't want to tidy the input instead, for example by stripping the unit or folding full-width digits. That would make these paths accept what the save refuses. The quick entry form, the waybill form's weight link and the hand-over desk's typed weight have the same lenient reads and need the same treatment. Their tests are being written alongside.

For the test I retype the count with each bad text in turn. A single-shot timer watches for a CPieceWeightDlg as the active modal and rejects it if one appears, so the test can assert that none opened. It also checks that exactly one box carries the message, that the focus is on CountEdit, and that Entry().pieces stays empty. Then, with focus on SlotEdit(3), Enter must give the same single box and focus. The piece list must have no rows and no record for BR76400084 may exist. Finally the count "3" must end the row normally: no box, focus on PieceEdit, and the progress label reading "第 1 件，共 3 件". That pins down that the check does not block valid counts.

The second problem is in saving a waybill taken from a pre-input order. Taking the order fills the form: customer, memo and so on. But the save appears to build its record from a zeroed WaybillRecord and copy only the visible fields. The pre-input id (piid), the order's surcharges faget, fasafe and facarry, and the origin marker nFrom are lost. The fix is to carry those through from the record the pre-input lookup produced, so the saved waybill stays tied to the order. I'll check how the lookup stores the taken order before choosing where to merge.

The test seeds rec_pre_input with order 76020 for BR76500084: icid 76001, surcharges 12.5, 3 and 4, memo "预录附加费". It keys the number in the waybill box (FocusKind(2)) and asserts PreInputTaken, the customer and the memo. After Ctrl+S it expects no boxes and a client_rec row with piid 76020, the three surcharges within a small tolerance, and icid 76001. It also installs an event filter on the page to catch the WM_PAGE_NOTIFY private message with WParam 1 and an InputWaybillRecord payload, then waits until one arrives. That notice must carry nFrom 2, iPiid 76020 and the saved irID. Listening on the page itself tests what the page actually receives, rather than some internal state of the form.

One edge case: a pre-input order whose surcharges are zero would pass even with the bug. So the seeded values are deliberately non-zero and distinct, so that each field is checked on its own.